A gang run starts each board's worker as a second copy of the program and passes it the options that board needs as command-line arguments. That list is assembled by hand, so every option anyone adds has to be copied over too. When someone forgets, the worker silently falls back to a default, and that option is lost for gang and station runs. Workers should get the whole plan the user gave, with every field and its exact value, so that new options reach them without anyone having to remember. The worker's command line should carry only what it needs to start.

Right now startWorkers builds each worker's command line with workerArguments(run.self, target.port, *run.options, reports). It rebuilds a "program -" invocation: one flag per option it knows about (timeout, wait, format, address, flash, boot region, reset and so on), plus a flag telling the worker to send progress events. The trouble is that this is a hand-picked subset. Anything it omits never reaches the worker, and whatever it does pass has to survive being printed as text and parsed back.

What I want instead is for the parent to send the plan as a message on the same input channel that already carries the image and the board messages. feedWorker will first encode workerPlan(*gang.options, target->port, gang.workerReports) with planMessage, then send the image, and then, for a gang, the board number and go. The command line shrinks to self, "worker" and the port. The "should this worker report" condition (a report file, --loop, or --console) used to be computed inline in startWorkers. I'm moving it onto Gang as workerReports and setting it once in runGang, so that feedWorker can put it into the plan. Options loses its events flag and gains a RunRole, which the worker's entry point sets and which is deliberately not part of the message. ParentMessage gets another string field, so every brace initialiser, including sendMessage here and the one in the test, needs its extra "". The parsing of the "worker" subcommand and the decoding on the worker's side are in other files and still need checking. That includes checking that the plan arriving before the image fits what readWorkerOrders expects.

I'm choosing a message over extending the argument list because the argument list is exactly the thing that drifts. A message with a single field table, eachPlanField, can be round-tripped in a test that sets every field to something unusual: strings containing tabs and newlines, the largest integers, a double with no exact binary form such as 0.1, and a 64-bit flash size. This test replaces the old workerArguments test. Its job is to guarantee that the decoded plan equals the one that was sent, field for field.

The header comment on Options will tell whoever adds a field to also add it to eachPlanField and to the round-trip test.